Type checking in the compiler costs too much for the most common case: integer operands. Every assignment compatibility check and every binary operator's result-type lookup goes through an out-of-line function, even when both sides are plain integers and the answer is obvious. The goal is cheaper handling of integer-with-integer checks across the whole compiler. Results must not change: an integer calculation still gets the left operand's type, and an integer comparison still gets a boolean.

Right now BinaryResultType is an out-of-line function. It resolves both operand types through SeValueType, then takes CodeOf for each. It already has an early exit for two integers: for Op up to opXor it returns L, and for Op from opGreaterEqual through opNotEqual it returns the boolean type. ValuesCompatible has no such shortcut and always runs the general rules. Either way, every call site pays for a function call before it reaches that easy case. I want the integer fast path inline at the call sites. So I rename the bodies to BinaryResultTypeOf and ValuesCompatibleOf and keep the old names as inline wrappers in the header. Existing callers keep their names and get the fast path for free. The early exit inside the out-of-line body becomes redundant, so I remove it.

The inline test checks SeResolveLink(T)->BaseType with SeIsIntegerCode. It also covers only Op <= opNotEqual, which I probably need to confirm matches the old pair of ranges, i.e. that no operator sits between opXor and opGreaterEqual. The boolean result must still be resolved, and C.GetTypeNo called on it, so it is registered as the old Used call probably did. Null types fall through to the slow path.

EmitAssign needs the destination type afterwards anyway, so there I inline the check by hand and reuse dt. I apply the same treatment to IsSameVariable, with a cheap kind and VarNo precheck. A test should pin the result types of integer arithmetic and comparisons, and check that mixed operand types still reach the general rules.